When a new snapshot is taken, its row appears in the snapshot window's grid but stays blank: the number, program name and other columns are not filled in. The row only looks right after something else refreshes it. The new entry should be readable the moment it is added, just like existing rows, so users can see what they captured. The grid should still skip rows that have no snapshot entry behind them. While in this file, the long lines that are awkwardly wrapped should be brought in line with the project's usual formatting.

SNAP::SnapList(row) fills one grid row from QSnapShots::SnapPrg. Before it writes anything, it returns early if the row is negative, if the row is at or past SnGrid->rowCount(), or if the row is at or past QSnapShots::SnapPrgCount. For existing rows this works. For a new snapshot the order is the problem. The program is already stored in SnapPrg and the grid row already exists, so the row gets written before SnapPrgCount counts the new entry. At that moment the new row index equals the old count, the guard trips, and the row stays empty. The new row is probably written through AppendRow, but I need to check how it reaches SnapList.

One fix is to bump SnapPrgCount before the row is written. That means changing the snapshot-taking path in QSnapShots and maybe other callers that depend on the current order. I'd rather not move that shared state. The guard's real job here is to keep the index SnapPrg[size_t(row)] inside the container. So checking against SnapPrg.size() states exactly the condition that protects that index. It also doesn't depend on when the counter gets updated. I'll add a short comment so nobody "fixes" it back to the count.

Edge cases. A negative row must still be rejected before the size_t cast. Because the checks are joined with ||, the row < 0 test runs first and stops the cast from wrapping a negative number into a large one. The rowCount check stays as it is. If SnapPrg is ever larger than the logical count, for example if it is sized ahead of time, then rows between the count and the size would now be written too. The existing null check on p, which shows an empty name, covers empty slots. Still, I should look at how SnapPrg grows, to be sure a slot past the count never holds a stale program that would now show up. Clear() followed by SnGrid->DeleteAllRows() leaves no rows, so the grid check alone keeps SnapList from writing there.

Everything else in this file is formatting. That covers the contextual condition in mousePressEvent, the menu loop in showMenu, the header labels, the if/else chain in SnGrid_ContextualMenuAction and the indentation of the switch in PushFile_Action. None of it changes behavior, and I won't mix it into how I describe the fix.

A test should take a snapshot through the normal path. Then it should assert that the new row's number cell reads row + 1, and that its program cell reads the stored program's name right away, without any later refresh. It should also call SnapList with a negative row and with a row past the end of the grid, and check that neither case throws or writes anything. That guards the bounds that still matter after the change.